This test file does not match the project's clang-format style. A one-line helper function and some over-padded trailing comments in a test case table differ from what the formatter produces. The file should be format-clean so formatting checks and future edits don't produce unrelated noise.

The test source has two spots the formatter would rewrite. `failing_source`, the stub that returns "no entropy" for `RandomFailure`, sits on one line. The formatter's configuration probably doesn't allow short free functions on a single line, so it wants the body broken out. In the `PadPassword` `Latin1BytesThenPadding` case table, the trailing comments on the "Mä12" and euro-sign rows are padded with many spaces. The formatter aligns them to a much shorter column after the longest entry.

I'm not touching behaviour here. The strings, the expected byte vectors and the comment wording all stay exactly as they are, so the test results can't change. Several other files are being run through the same formatter, with wrapped long lines and realigned comments. After editing, I'll rerun the formatter on this file and expect it to report no further changes. The existing tests should pass unchanged.